The command line cannot describe a birth whose time zone runs against its hemisphere. Today `--zone` throws away a leading minus, and the longitude alone decides the direction: East is ahead of universal time, West is behind. So London in summer (one hour ahead, yet West) or Madrid on CET comes out two hours wrong. I want `--zone +H:MM` to mean ahead and `-H:MM` to mean behind, while an unsigned zone keeps today's behaviour. A minus with an East longitude should be refused with a clear message. Batch CSV needs an optional way to mark a zone as ahead, so existing files keep working.

Right now `BirthFromFlags` strips a leading '-' from the zone text and keeps only the magnitude in `t.zoneHour` and `t.zoneMinute`. The direction then comes entirely from the `east` flag of the longitude. The usage text says this outright. The existing test `AZoneSignIsDropped` locks it in by asserting that `--zone -5:30` gives the same output as the default. A zone ahead of universal time at a West longitude therefore has no way in, and neither does a zone behind it at an East longitude. Western Europe on CET or BST is the everyday case, and those births come out two hours off.

The data side already handles it. As I understand the main window's convention, a minus on the zone hour marks a zone ahead whatever the hemisphere. The CLI only has to read an optional sign. A leading '+' becomes that minus marker in front of the hour. A leading '-' is taken off and leaves the default, West-style "behind" reading. No sign keeps the hemisphere rule, so existing scripts don't change. I'd rather have this than a separate `--ahead` flag: +H:MM and -H:MM are how people already write offsets. The parse error text also has to grow to "expected H:MM, +H:MM or -H:MM".

A minus together with an East longitude has nothing to map onto, because the engine has no "behind while East" form. I refuse it with a message that names the value and says a zone behind universal time needs a longitude West. A longitude of zero is the edge. The refusal check looks at whether any digit of the degrees or minutes is non-zero, so 0:00E with a minus passes. Per the usage text, a zero longitude without a sign counts as behind. With '+' at 0:00E plus DST, the result should still come out one hour earlier than plain ahead-by-zero.

For batch, I add an optional last header column `zone_ahead`. When the header carries it, every row must have 16 columns. The value 1 means ahead whatever the longitude. The value 0, or no column at all, leaves the longitude to decide. Other values are refused, naming the column. The zone columns stay magnitudes. I also update the usage text for both the sign and the new column.

The old sign-dropping test goes away, and a table-driven test takes its place. It checks the universal hour for 12:00 local time. I get that from the JSON: `Centuries` times 36525, shifted by half a day and by `JulianDayNumber` minus 2415020, then times 24. That probably assumes Julian centuries from the 1900 epoch, so I should check that the JSON fields mean what I expect. The helper needs `<cstring>` for `strlen`.

The cases are these: 5:30 and +5:30 at East (6.5), +1:00 at 0:07W (11), unsigned 1:00 at West (13), Madrid with DST (10), New York without and with DST (17 and 16), and +0:00 at Greenwich with DST (11). On top of that, -5:30 with the default longitude must exit 1 with an error containing the message, assuming that example is East. The batch test feeds London rows with zone_ahead 1, 0 and 2, plus a row one column short. It expects 11 and 13 hours, an error naming `zone_ahead`, "expected 16 columns", and exit status 1 overall.